Appending tape records to a loaded tape currently changes the image and block list in place. Those are now meant to be shared among copies of the machine, such as snapshot copies. Appending to one machine's tape must not alter the tape that other copies still see.

Today append_tape_records pushes the new TapeBlocks straight onto tape_deck.blocks and inserts the records onto the end of tape. TapeDeck::blocks is becoming a SharedVector, and its declaration comments that it is shared by every copy of the machine. The tape image is probably meant to be shared the same way. Under that sharing, growing either vector in place would change every machine holding that storage. So I treat the longer tape as a new tape. I copy the blocks out with get(), push the offset-adjusted blocks onto the copy, and assign it back. I do the same with the image. This replaces the storage instead of mutating it, which is what sharing requires. I skip a mutable accessor on the wrapper so that nothing can write through shared storage by accident.

The offsets still start from base, taken as tape.size() before anything is appended, so the new records' file and record offsets stay correct. The cost is two copies per append, the blocks and the image, which is fine at tape sizes. Other places that mutate tape or blocks need a look for the same problem. A test should copy a machine, append records to one copy, and check that the other copy's blocks and image are unchanged. The new defaulted operator== on TapeDeck and TapeBlock makes that comparison direct.